The application currently shows no icon of its own on its windows, dialogs or taskbar entry, so it looks generic next to other programs. It should show its logo everywhere, including on Debian systems where Qt's SVG support package is not installed.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and moves straight on to AppState and MessageBoxFeedback without ever setting a window icon. Every top-level window and message box therefore falls back to the platform default. The obvious fix is an application-wide icon through QApplication::setWindowIcon, so I do not have to set one per window and the feedback dialogs get it too. The logo exists as an SVG resource, but Qt only renders SVG through its svg image plugin, which Debian packages separately, so relying on the SVG alone could still leave the icon blank.

So I build one QIcon from the SVG and add a 256-pixel PNG rendered from it as a second file. QIcon then has a raster source to use when the plugin is missing, and can scale from the SVG when the plugin is present. The PNG has to be added to the resource file under ":/icons/" and probably generated at build time. A test should check that the icon is not null and yields a pixmap with the SVG plugin absent.